Choosing a .mid file through "Select .mid file" should never cost the user their work. Today, a file the MIDI reader rejects (a renamed text file, a file cut short) or a file whose tracks hold no notes is still taken as a success. The Markov composer relearns from nothing, its file label shows the bad file's name, the composition becomes empty, and the console says "Opened midi file". The motivic composer ends up with an empty motive. Instead, such a file should leave everything as it was and print one console line saying why: the reader's own reason, or that the file holds no notes.

Right now the file branch in `registerMethodBranches` trusts the file blindly. For a Markov composer it calls `learnFromMidi(path)`, sets `markovFileLabel` to the name and assigns `midi::loadMidiFile(path)` to `composition`. For a motivic composer it loads the figures, cuts them to `motiveFiguresFromFile` and makes that the motive. Then it always logs "Opened midi file". `loadMidiFile` returns only the notes. When the reader fails it writes "Error: …" to its error stream and returns an empty sequence, so the caller cannot tell a rejected file from an empty one and has no reason text to show the user.

The root cause is in the loader, so I split it. A new `readMidiFileNotes` returns the notes together with the reader's error text and a `wasRead()` check. `loadMidiFile` becomes a thin wrapper around it, so its existing callers behave the same. On the app side, one small helper reads the chosen file and handles both failure cases. If the file was not read, it logs "Could not open <name>: <error>". If the notes are empty, it logs "No notes in <name>; nothing changed". In either case it returns nothing and the branch returns early. Because the early return comes before any state changes and before "Opened midi file", each bad file produces exactly one console line.

For Markov, simply guarding after `learnFromMidi` is not enough. Learning from an empty sequence would still normalise the tables, so the check has to come before any learning. I therefore read the notes first and hand them to `learnFromNotes`, rather than letting the composer reread the path. The composition keeps its separate second read, because its dump is meant to follow the learned matrix. That read goes through the same helper, so a file that changes between the two reads still cannot empty the piece. For motivic, the optional is resized in place and moved into the motive only when it holds notes. A name without ".mid" is still ignored silently, as before.

While I am here, I replace the scattered `dynamic_cast<…>(composer)` calls in this file with the `composerAs<>` helper, which the stochastic and motivic branches are switching to as well. The local `writtenPath` goes away in favour of `midi::writtenMidiPath`, so the save error message and the MIDI writer agree on the name.

The test should cover three files: a text letter renamed to .mid, a real file truncated by ten bytes, and a valid file with no notes. For each one, after composing with Markov Chains, I want to check four things. The console gains exactly one line with the exact expected text. The label still reads "No file". The composition equals what was composed. Both matrices are unchanged. A loader test should also pin down the reason texts themselves, for example "File not found or not readable." and "Not a MIDI file.".